The manifest code still depends on the old webview layer. It includes headers from the "platform/webview/..." and "core/version.h" paths and returns webview::ShellResult and webview::ShellError. Those headers have moved to "webview/..." and "core/base/version.h", and the shell error is now webview::WebviewError, carried in the project's general Result type. The manifest builders should compile against the relocated webview library and report failures in the same result and error types the rest of the shell now uses.

Right now build_app_manifest builds an ApplicationManifest from configuration() and a copy of the asset table. It fails when parse_semantic_version rejects the configured version, and the message says the version is not a semantic version. build_app_manifest_on_own_thread runs the same work on a pthread with its own stack and joins it. If the thread does not start, it fails with "the manifest's thread cannot be started". Both return webview::ShellResult and build errors as webview::ShellError, and the file includes the old "platform/webview/page_api.h" and "core/version.h" paths.

The webview layer now lives under "webview/" and exposes webview::WebviewError in "webview/webview_error.h". The App API already returns Result<..., WebviewError>. My plan is to switch the includes and spell the return types as Result<ApplicationManifest, webview::WebviewError>. I'll do the same for the std::optional the Job struct holds for the worker's result, and construct WebviewError from the same message strings as before. The messages and the control flow stay as they are; only the type names and paths change. I'm using Result explicitly rather than adding a local alias, so these signatures match what the webview code now uses.

The header declaring these functions needs the matching include swaps and signatures. The permission table's resolver and build_permission_table go through the same conversion, along with their header. Other callers of the old ShellResult names probably need a look too. A test should check that a non-semver version still yields an error carrying the version text, and that a valid one returns a manifest whether built directly or on its own thread.